The report PDF test with hostile student names only checks that the PDF is valid and that the text extracts as typed. It never checks where the glyphs land on the page. A name made of one letter followed by tens of thousands of combining accents, or one starting with a direction override, could stack ink upward over the report's title and header. The text would still extract correctly, so the test would pass. The test should prove that the area above the table looks exactly as it does for an ordinary class, so no name can spoil the page heading.

Today `the_command_line_pdf_shows_hostile_names_as_typed` appends a history with hostile names to the class file. One name begins with a right-to-left override and one is "Z" followed by 60000 U+0301 combining marks. The test then runs the program with `--report --pdf class.pdf`, checks that `pdfinfo` accepts the file and compares the `pdftotext` output. Text extraction says nothing about geometry. Combining accents stack vertically, so a name in a table cell could climb out of its row and draw over the title, and that check would never notice.

To see ink I have to rasterise the page. I want a reference that differs only in the names. So before the hostile history is appended, I run the same command into `plain.pdf` in the same folder. Then I render both PDFs with `pdftoppm` at a low resolution (50 dpi, one PNG each) and compare them pixel by pixel. I could hard-code a crop height for the header, but that would break whenever the layout moves. Instead I find the top of the table from the plain page itself. I scan down the middle column until I hit the dark-blue heading band, meaning red and green below 60 and blue above 150. Every row above that must match exactly. If a pixel differs, the test fails and reports its coordinates and the band row, which makes a failure easy to read.

There are some edge cases to guard. The two images must have the same size, or the comparison means nothing. The detected band must lie below row 10 and above half the page height, so that a missed or misread colour fails loudly instead of comparing zero rows. Rendering depends on poppler, so a null result from the `poppler` helper should fail the test just as it does for `pdfinfo`. One thing still needs a look: whether the header carries anything that changes between two runs, such as a timestamp. If it does, the two pages would differ for reasons unrelated to the names.

If this test shows the marks really do reach the title, the PDF drawing code will need to confine each cell's text, and that part probably lives elsewhere. In the test, the text assertions stay as they are. The pixel check sits next to them and pins down one property: nothing from a student name is drawn above the table's heading band.